The main window's setup and placement happen all at once in the constructor, before the window exists on screen. It should get its title-only hints and be centred, frame included, when it is actually shown, the first showing too. Long result texts should show their start, not their end.

Today the TForm1 constructor is one long body. It sets the window flags, fonts, pictures, status bar panels, geometry, tab order and connections in sequence, and it pulls in QScreen and QStyle for the geometry work. Anything that depends on the real frame, or on the window manager honouring hints, is done too early to be reliable. I want a showEvent override that handles the placement at show time, probably as the about dialog does with the shared window-system helpers (askForTitleOnly, centreFrameOnScreen). A spontaneous show, such as a restore, should probably not re-centre the window. Splitting the constructor into setupFonts, setupPictures, setupStatusBar, setupGeometry, setupTabOrder and setupConnections keeps each step readable and keeps the order explicit.

The std::array<QWidget *, 32> member bakes a count into the header and forces <array> there. I'd rather have tabOrder() build the list where it is used, keeping <array> in the source. Because its return type is auto, it must be defined before moveFocusFrom and eventFilter use it. Results are written through a helper that resets the cursor to 0, so long day counts or "∞" read from their first character. Tests should check that the frame is centred on the first show, that the arrow-key and Tab walk is unchanged, and that result boxes keep their cursor at 0.